When sending, the first file digest stalls for some milliseconds while the system's SHA-256 implementation sets itself up, because OpenSSL reads its configuration and loads providers on first use. That cost lands on the transfer itself. It should be paid while send is still doing other startup work, so the first file starts hashing without delay.

Today the first call into the digest pays for OpenSSL's initialisation. On the OpenSSL backend, every reset also calls EVP_sha256(), which looks the algorithm up by name. In send, that first cost comes after the files are checked and the receiver is found, right when bytes should start moving. The digest layer is gaining an idempotent static Sha256::prepare(), which fetches the algorithm once and caches it. On the Windows CNG backend it does nothing. I want to call it at the top of send() on its own std::jthread, so it overlaps option parsing, file checks and discovery. The thread joins automatically when the command returns.

I don't call it inline, because that would only move the stall earlier. Thread creation can throw std::system_error, so I catch that and let the first digest do the setup instead. This is safe because prepare is optional. It also needs to be safe to run concurrently with a digest that starts early. The static local inside sha256() provides that, since its initialisation is serialized. To pin this down, a test should check that send still works when prepare never ran, and that calling prepare again changes nothing.